The ant colony runs 2-opt on every ant's tour in every iteration. Each call works out what it needs about the fixed distance matrix all over again. That matrix-derived work should be done once per fit and reused, so 2-opt-heavy runs stop paying for the same setup each time.

Right now AntColony::fit reads the distance matrix once, since a DiscreteProblem's matrix never changes. Yet inside the per-ant loop it calls two_opt(tour, *d), which starts from nothing on every call. Whatever 2-opt learns about the matrix (neighbour lists and the like, held in TwoOptIndex) gets thrown away after each ant. I build one std::optional<TwoOptIndex> next to the Colony and pass it to the overload that takes an index. The permutation genetic optimizer gets the same treatment.

I only build the index when it will be used: use_two_opt, a matrix, n >= 4 and at least one ant. That way runs with 2-opt off, or with tiny instances, pay nothing. The loop still checks tour.size() >= 4. If the index is absent it falls back to the plain two_opt, so I never dereference an empty optional. A test should check that with a fixed seed, ACO tours and best lengths with 2-opt on match the unindexed path. Whether that holds exactly probably depends on how TwoOptIndex handles exact versus rounded matrices, so I still need to check that.